The sub-table store tests and the cell-statement tests each carry their own copy of the same fixture: a database with class 3100 ("套表") and its main sub-table 0100, plus a helper that dumps query rows as "|"-joined strings. A third user of that setup is coming, and keeping identical copies in step is error-prone. The drawn sample in the store tests also only nests measures one level under a hand item. So a save/load round trip never covers a measure that has its own child measure. Both tests should share one fixture, and the sample should cover a three-level row tree.

Today SubTableStoreTest derives straight from DatabaseTest. Its SetUp creates class 3100 with a name and main title, then calls CreateSubTable("3100", "0100", "主表", 0) through a TTemplateStore. It also has a rows() helper that runs a statement and joins each record's columns with '|'. CellStatementsTest has a word-for-word copy of both. The shared samples unit (DrawnTableSamples) already holds the sample builders, Grouped and OneBlock, that these tests use. That makes it the obvious home for one protected fixture class, which I'll put in the samples namespace.

I'm keeping it a fixture class and not a free helper. rows() needs db() from DatabaseTest, and SetUp has to run before every test, so a base class fits gtest best. The samples header then has to include the test-cluster support header for DatabaseTest. The samples source needs TemplateStore, QSqlQuery and QSqlRecord for the moved code. Both test classes become subclasses of it and keep only their own helpers: everything() here and prepareError() in the cell-statement test. Behaviour should be the same as before, because the moved code is unchanged.

The second need is coverage. sample() currently gives 性别 two leaf measures, 男 and 女. I want 男 to carry a child measure, 男青年, with the condition A01.A0107A >= '19900101' on A01. Then the saved RPTTEMPLATE_DEFINES rows show a LEVELNUM of 3 and the depth-first ordering. The comment on sample() should also say 男 has 男青年 beneath it.

The expected rows have to move with this. The nested row sits right after its parent. So the row-side SEQNUM runs 1 to 6, with 性别 1, 男 2, 男青年 3, 女 4, O'Brien 5 and 正式 6. USERNUM runs 0 for the group, then 1 to 5 in the same order. 男青年 gets level 3, and 男 keeps its condition type, LINKMUTI A01 and ISCALCULATE 1 even though it now has a child. That is a point worth pinning, because a parent measure is still a counted row. The column items, the table condition row and RPTVARIABLE stay as they are.

The block grows by one logical row. It still starts at row 6, column 3, so ENDROW becomes 10 and RPTBOTTOM becomes 5. ENDCOLUMN 4 and RPTRIGHT 2 stay. The block is probably laid out by OneBlock from the last row number, so no sizes are hard-coded. Only the expectations change.

The test should pin down the whole round trip. The nested measure must save with the right level, sequence and user number. The parent must stay a calculated row. The block bounds must follow the extra row. And loading must give back exactly what was drawn, which ASavedTableLoadsAsItWasDrawn already compares. I should also check whether any other test in this file reads sample() and counts rows or cells, such as the period-variable test. If one does, its expected numbers need the same shift. The cell-statement test keeps its own scope and expectations, so moving its fixture should not change any of its results.